The key-flood and all-keys tests decide that the world has stayed numerically sound using their own local check. That check is thinner than the one the clock-wrap test uses. It skips particles, each body's vy and mass, each shot's vy, each turret's aimY, and the ship's y, vx and vy. A NaN that shows up in any of those would go unnoticed, so a test could pass on a broken world. All of these tests should judge "the world is finite" by one shared, complete standard, so the guarantee reads the same everywhere and stays current as the world gains fields.

Right now this test file has its own worldIsFinite(). It walks bodies, bullets, turrets and players, then game.frameFactor, but reads only some fields of each. For bodies and bullets it checks x, y and vx. For turrets it checks angle and aimX. For players it checks ship.x and ship.angle. It never looks at particles or measuredFps. The clock-wrap tests in another file have a fuller firstNonFiniteValue(). That one covers every motion, aim and timing field, including particles, and returns a short label such as "body" or "shot", or an empty string when everything is finite. Two helpers answer the same question with different coverage, and the weaker one is the one the key tests depend on.

One fix would be to widen worldIsFinite() here. That still leaves two copies that can drift apart again. Instead I'll move firstNonFiniteValue() into a shared reliability/world_checks.h. Both files will include it, and this file's helper goes away. The three call sites here become firstNonFiniteValue().empty(). That keeps the boolean shape the lambdas and the EXPECT_TRUE already use, so the tests change in nothing but strictness. The std::isfinite loops leave this file. Whether <cmath> is still needed here for anything else is something I still need to check.

There is a side effect. Since the check now covers more fields, a test that passed before may fail if, for example, particles or measuredFps pick up a NaN under a key flood or at difficulty 500. If that happens it is a real finding, not a regression caused by this change. The label the shared function returns could go into failure messages later. For now only emptiness is asserted.

In the other file, the same pass pulls out a fieldOf() helper for reading `field=value` from trace lines. That helper is local to that file and doesn't touch this one. The header itself, its declaration and the build wiring that makes it visible to both test files still need writing. After that I'll rerun AllKeys and KeyFlood to confirm they still hold under the stricter check.